Panels such as the cab picker take the whole main dialog as their owner. They reach into it both for shared services (communicator, processing, command target, skin) and for window duties: registering device listeners and adding overlay children. This coupling makes the panels hard to build or test without the full dialog. The cab picker should depend only on the services it uses and on a narrow host for listener registration and overlay placement.

Today CabPicker's constructor takes a TonmiraDialog* and keeps it as central. It pulls communicator, processing, command target and skin from it, then calls central->addDeviceListener. The destructor calls central->removeDeviceListener, and addContentComponents puts the cab list on the dialog with central->addChildComponent. Those are two separate concerns mixed together: service lookup and window hosting. The other panels (SaveExportDialog, SelectDialog, the slot component) are moving to a TonmiraServices* plus Host* pair, so CabPicker should follow the same pattern rather than keep a dialog pointer.

I'll split the constructor argument in two. A TonmiraServices* is used only during construction to fetch the four pointers, and I don't store it, since nothing later needs it. A Host* is kept as host for listener add and remove and for addOverPanels, which places the cab list above the panels the way the slot bubble is placed. Each pointer gets its own null check, so a picker built with services but no host, or the reverse, still works. The include of TonmiraDialog.h gives way to TonmiraServices.h, and every place that creates a CabPicker has to pass both arguments. A test should build CabPicker with null pointers and with a fake host, and check that the fake sees one add and one remove of the listener and gets the cab list through addOverPanels.